Today any peer that connects, paired phone or not, gets the endpoint's full in-flight limits. There is also no cap on how many unpaired connections are served at once. Unpaired peers should be held to enough room for one 64 KiB request at a time, and the number served together should be bounded. Extra unpaired peers should be turned away with a clear "busy" close, so strangers cannot tie up the endpoint's resources.

Right now a connection that has not proven itself paired already holds one stream, and the unpaired close code and reason are defined. Nothing narrows what such a peer may have in flight, though, and nothing bounds how many such peers are served together. I want incoming connections to start at small limits: 4, 64 KiB and 128 KiB, enough for a single 64 KiB request. Limits get raised only once the peer is confirmed paired, and that happens in three places: the initial lookup, a per-request lookup, and the re-check task.

For the connection cap, I'm choosing a process-wide count of 32, kept in an atomic with a compare-exchange loop so it can never overshoot. A plain lock-free increment followed by a check could overshoot. Each place is released when the peer turns out to be paired or when the connection ends, and an RAII holder does that release. A refused connection closes with code 2 and reason "busy". The endpoint still needs a way to raise limits on a live connection. Tests should pin down three things: the 33rd unpaired connection gets "busy", pairing frees its place, and a paired peer's limits are raised.